The accessibility check tells us only when an object has no name that a reader can hear. It misses objects inside a window whose role is a window's or a filler's. A screen reader ignores the focus in those, or skips their name. Those objects should be reported as well. Separately, accessibility events should actually reach an installed update handler when the tests run.

Right now `unnamedObjects` goes over every window's `heardObjects` and lists only what `unnamedReason` flags: no name, or a nameless control inside a frame. A widget deep in a window can still show itself as Border or Window, which the platform treats as a frame or window. A screen reader then treats the focus inside it as being in an inactive window. A widget showing as Client is a filler whose name gets passed over. Neither case is about names, so I'm adding a separate `containerRoleReason` instead of stretching `unnamedReason`. It returns a short reason for those three roles and "" for anything else.

In the loop I have to skip index 0. That object is the window itself, and it really is a window, so it must not be flagged. I'll update the header comments for `unnamedObjects` and `activateAccessibility` to match. The second one matters because tests now install an update handler. On the offscreen platform Qt sends events only while the platform accessibility is active, so that has to be switched on too. Tests should check that the window passes and that a nested Border, Window or Client object is listed.